The Qt platform tests have grown into many small, overlapping cases. Some exercise internal helpers directly rather than what the user actually sees. For dialog units, one test calls the font helper with made-up template arguments, and a separate geometry test then measures the real dialog. I want the suite leaner: each claim about dialog fonts and geometry should be checked once, against the dialog as it is really shown. That keeps the tests tied to visible behaviour and easier to maintain as the suite is consolidated.

Right now `dialog_units.come_from_the_desktop_face_at_the_template_size` calls `dialogFont("ms sans serif", 8)` on its own. It checks that the family is the system `GeneralFont` family and that the point size is 8. It also checks that a 12-point font gives larger vertical base units than the 8-point one. Separately, `DialogGeometry.controls_sit_where_the_templates_dialog_units_put_them` takes the font from `view().clientOf(dialog)`, builds `QFontMetrics`, and checks control rectangles in dialog units. It also asserts that the frame's minimum size equals its maximum size.

The first test's real claim is that a dialog's font is the desktop face at the template's size. The client area of the controls dialog already carries exactly that font. So I'll assert the family and the 8-point size on that font inside the geometry test, then build the metrics from the same object. This checks the claim through the real dialog rather than through a hand-fed helper call, and it drops a separate test. It probably relies on the controls dialog's template asking for 8 points, which I should confirm.

I'm letting go of the 12-versus-8 comparison and the case variation in the face name. The pixel geometry assertions already prove the units follow the font actually in use. The frame min/max check is about the window frame, not dialog units. Whether fixed framing is still covered elsewhere needs a look before I drop it here. The remaining assertions should pin the family, the point size, and the control rectangles derived from those metrics.